In the memory game, a keyboard or screen-reader player is thrown off the board after each card. Focus jumps to Annuler, so a held or late space bar can abandon the game. When a found pair vanishes under the focus, focus falls to the next tab stop, ending on Quitter when the board empties. The announcement of a turned card names only the cell, not the picture or whether a pair was formed. Keyboard play should keep focus on the board, and the mouse should keep the classic behaviour.

Today the board header exposes each cell as a plain QPushButton through Cellule(i), which indexes the Bouton array. AfficherFace returns nothing, so the window cannot say which picture it shows. The board does not know whether a card was played with the mouse, the keyboard or a screen reader. The window therefore treats every play the same way and sends focus to Annuler, and the test unTour_estDitSurAnnuler encodes exactly that. With nothing on the board to pause on, the only way to stop cards being taken during the pause is probably to move focus or disable cells, and disabling would change their look.

I want the cells to be their own button subclass, BoutonCellule, declared ahead in the namespace. It can note how it was activated, which the board keeps in alaSouris and exposes through JoueALaSouris. It can also refuse activation while the board is frozen, which Geler sets without changing the cells' look. Because the array now holds BoutonCellule pointers, Cellule can no longer be inline against a forward declaration, so it moves to the source file. AfficherFace returns the image name, empty for an unknown series or card, so the window can announce the face and the pair outcome. ProcheJouable finds the nearest playable cell after the given one in reading order, or else before it. RetourDuFocus returns the last played cell if it is still playable, and otherwise the nearest one. The window uses these when a pair hides under focus and after each card. When a pair hides under focus, it falls back to Annuler when nothing is left.

Edge cases: the last pair leaves no playable cell, so focus should go to Annuler rather than Quitter. A click on a card during the pause must be ignored. Arrows must still move focus across the frozen board. Tests should pin these down. During the pause, focus stays on the card when playing by keyboard and sits on Annuler when playing by mouse. A held or late space bar must never abandon the game.